The alias dialog's refusal messages are worded inconsistently. One has the typo "contine", one says "Click OK to continue", and the conflict message says "to Continue" with a capital C. Every notice should end with the same "Click 'Ok' to continue" so users see one consistent program voice.

This file is a test of the alias-add rules. It holds its own copies of the refusal texts: kNotComplete, kInUse and the text built by conflict(). Each spells the closing line a different way: "contine", "Click OK" and "to Continue". The production file that owns these messages has the same three variants, and the alias editor test expects the old "Click OK" wording too. So these expectations only stay true if all the copies change together. I make all three match the "Click 'Ok' to continue" form already used by kReserved, kNoEquals and kNoQuestionMark, with no trailing period, the way those already end.

I don't loosen the tests to compare only a prefix, because the exact wording is the whole point here. The tests should pin the full text, including the \r\n\r\n separators, for the incomplete-address, in-use and conflict refusals. Other notices elsewhere, such as the delete-group message, probably deserve the same check for a stray period.